The rules for how the two frequency boxes on the parameters page follow each other, and for which cable type stays selected when the band changes, exist only inside the page's change handlers. They are mixed with widget calls and string conversions, so no test can check them without building the dialog. I want that behaviour lifted into plain, widget-free code that tests can call directly. What the user sees must not change: the same lists, the same kept or fallen-back entry, and the same cable-type choice.

Today cboBeginningChange reads the new beginning and filters the endings with EndingsAbove, or keeps them all when the text is not a number. It selects the first entry, or -1 when the list is empty. When both texts are numbers and beginning ≤ ending, it keeps the ending that was showing, appending it if the list lacks it. cboEndingChange mirrors this with BeginningsBelow, falling back to the last entry. UpdateCableTypes keeps the selected type while it is available and otherwise takes the first available one, or -1. All of this works on QString and QStringList, which is why it cannot be tested on its own.

I'll move the rule into the frequency module next to EndingsAbove and BeginningsBelow. It will take std::string_view text and return the entries together with the selected index, so the page only converts with ToData and calls FillComboSilently. The two directions differ only in which list they filter, which value they keep, and whether they fall back to the first or the last entry. So one private helper with a firstEntry flag covers both and avoids duplicating the keep-or-append logic. Matching now compares data strings instead of displayed QStrings. That is probably equivalent, but the ToData/FromDataLines round trip still needs a look.

The type rule becomes a pure function over the availability array. It also rejects a selected index at or above kCableTypeCount, and the page then calls SetItemIndex only when the result differs. Tests should pin down: keeping a listed value; appending a missing one; first or last fallback when the band is reversed or a text is non-numeric; an empty filtered list giving -1 but growing to one kept entry when the band is sound; and the type choice for a kept, a fallen-back and an out-of-range selection.